When Fit to Window scales a layout to a window that is much wider than the layout, the table uses the extra room poorly. Cards stay bunched in the middle with empty strips at the sides. Tall tableau fans can only be tightened upward, and the gap between rows of fans stays as wide as before. I want the fitted table to use the room it has across: piles spread out sideways, horizontal fans opened up, and rows of fans drawn closer together. Pile markers, slots, keyboard focus rectangles and accessibility rectangles must follow the piles to wherever they are actually drawn.

Today the only adjustment Fit to Window makes is vertical. `ComputeFans` fills `shifts_`, one double per card, with how many twips that card is drawn above its twips position. `PaintViews` takes that array as `shift_y` and draws each card at origin + (Left, Top − shift[pic]) · per_twip. Markers get no shift at all. Dragging carries a single `drag_shift_` obtained from `DragShiftAt`, and `FanShift` reports the shift for one card. Because of this, nothing can move sideways, and a pile's empty marker cannot move with its cards.

To spread piles across the window, every view needs a two-dimensional offset, markers included. I plan a `ViewOffsets` struct that holds a QPointF per card, per tableau, foundation and reserve marker, plus one each for waste and stock. `PaintViews` will take a pointer to it in place of `shift_y`, and the drawing rule becomes origin + ((Left, Top) + offset) · per_twip. A parallel array per marker kind seemed cleaner than folding markers into the card array, because marker views are indexed by pile. Null still means no offsets, so callers that draw unfitted tables, such as previews, keep their current behaviour.

The spread is a second layer with its own inputs. It covers the stretch of pile places about a centre x0, the fan_x factor for horizontal tableau fans, and the row cut between rows of tableau piles. It depends only on the variant and the window size, not on the deal, so I cache it in `spread_` keyed by `spread_key_`. The fan offsets depend on the current views, so `offsets_` gets its own key and a valid flag. Mutable members are needed because `CardRect` and painting are const. `SpreadOffset(s, cell, pile, pos)` produces the twips displacement for one slot, and `ComputeFans` combines it with the existing vertical tightening.

There is a circularity to resolve. Fit to Window scales the layout area, but once the spread moves the piles, that area changes. `LayoutArea` therefore takes an optional offset function of cell, pile and pos, and applies it to every point it considers. The spread records the area as drawn. With a null function it behaves as before. Stretching should only apply when the layout leaves room across, so a window narrower in proportion than the layout gives a stretch of 1 and no offsets.

Everything that asks where a pile is has to stop reading `SlotX`/`SlotY` directly. I am adding `PileOffset` and `SlotRect`. The keyboard `RunRect` will use `SlotRect` for empty piles and translate the stock marker by `PileOffset(kStock, 0)`. The accessible pile rectangle will also start from `SlotRect`. `DragShiftAt` becomes `DragOffsetAt`, returning a QPointF, so cards carried over a spread pile are drawn where they would land. `ToTwips` stays offset-free, and hit testing will need a look to confirm it goes through the drawn rectangles.

Tests should pin down several things. With a window matching the layout's aspect, all offsets are zero and drawing is unchanged. In a wide window, pile places spread symmetrically about x0 and stay inside the window. An empty pile's marker and its first card share one rectangle. Rows of fans move closer only when `row_div` is set. `SlotRect` and `CardRect` agree for a pile's first card. The cached spread must be recomputed on a resize or variant change, but not on moves.